Small text files such as the options and the controller mappings are each read with their own line-splitting loop. These loops are duplicated and disagree: the mappings reader trims only trailing blanks. A store write that refuses because something unreadable occupies the value's place cannot be told apart from an ordinary failure. Callers need a shared, consistent line reader and a way to recognise that refusal.

Right now the SDL pad code splits the mappings text itself. It copies each line into a std::string, strips trailing whitespace only, skips blank and "#" lines, and keeps a 1-based line number for the first bad line it reports. The options reader probably has a similar loop that needs a look. I'll put one helper beside the store file code. It trims both ends, because a leading blank before "#" should still mark a comment. It hands each remaining line and its number to a callback as a string_view, so no copy is made. The pad code then becomes a lambda: `continue` turns into `return`, and it builds a std::string only for SDL_GameControllerAddMapping, which needs a C string. The last line may have no trailing newline, and then npos must consume the rest. Blank lines must still advance the number. Tests should pin both of these, plus comments and CRLF endings.

In writeStoreFile, the branch where the current target reads as unreadable returns early with the read's why. I'll also set a new inTheWay flag on StoreWrite there, so callers can tell this refusal apart from I/O failure. The header comment should say so.